Today a special kind's binding can only be measured as part of a full level measurement, computed inline in the mechanics pass. Callers need to check one kind's binding on a level they already have a proof for, without re-running all the other measures, and still get each replacement's check.

Right now measureLevel loops over specialKinds(levelBoard) when options.mechanics is set. For each kind it solves every replacement from replacementsOf(kind), with refuseWrap set for "wrap". It records a MechanicCheck per replacement and folds the results into a KindBinding: binds, the least absolute delta, and -1 when unknown with nothing contradicting. That logic is locked inside the loop, so nothing else can ask about a single kind. I'll lift the body into a header-declared function taking the board, proof, shape, kind and options. It gets an optional pointer for collecting the checks, because some callers may not want them. The loop then calls it, so the results should be identical.

Edge cases stay as now. An Unknown proof makes every kind Unknown. An Unknown replacement contributes no delta. I still need to confirm measureLevel passes m.shape and the same checks vector it used before. A test should compare the standalone result with measureLevel's binding for a level with a wrap kind. It should also check that passing no checks pointer is harmless.